A planned assignment statement that runs again and again, such as one inside a loop, re-reads its value expression from the text on every run, even though the text never changes. The value of such a repeated assignment should be read once and reused on later runs, with exactly the same results, so that hot loops run faster.

Today the statement planner keeps a plan for an assignment: the name, the value text, and the name's resolution in Ref. At run time it calls AssignPlain or AssignValue. Both go through Evaluate, which calls EvaluateOrNumber on the raw value text, so the expression is split afresh on every run. The expression module can now keep a split of a text that its owner holds alive, and evaluate it with EvaluateSplit. The plan's value text is a view into the working text, and plans are kept only for texts alive now, so it is the right holder: MakePlan splits the value once, and the plan passes the raw pointer on to the assignment.

Here I add an optional const TExprCode* to AssignValue and AssignPlain, defaulting to null, so that callers like AssignStatement keep their present behaviour. A forward declaration of TExprCode is enough in the header. A null code has to mean "read as before", and SplitExpression may return null. ItemAssignment and AppendInPlace ignore the code. A test should check that a loop assigning the same expression many times gives the same values and LastType with and without a kept split.